When a replay diverges from the recorded file at a checkpoint, the mismatch report only says the digests differ. It should also name the first object in the list that differs from the objects recorded at that frame, so divergences can be located quickly.

Today the replayer keeps the file's inputs, values and checkpoints in separate vectors, each with its own cursor (nextInput, nextValue, nextCheckpoint). compare() checks our digest against the recorded one, and findNewMessage() tries leaving out each message of the window to explain a mismatch. Nothing narrows a mismatch down to a single object, even when the file holds per-object records at a checkpoint. I want a helper, whichObject(at), that returns a suffix of the form ": object N in the list ... differs so" for the first object that differs at frame at. It returns empty when the file has no objects at that frame or none differ, so compare() can append it to its message without checking.

I'll keep the object records in their own vector, objectRecords, in file order, rather than mixing them into checkpoints. That keeps the checkpoint cursor and digest comparison as they are. The loader probably needs to route the new record kind into that vector, and whichObject has to find the records whose frame matches at. That is likely a scan, since the vector follows file order and not frame order. A test should pin both cases: a file where one object is altered should name that object's index, and a file with no object records at the frame should leave the message unchanged.